MainWindow exposes the settings it last applied and the last bottom-box command as public writable fields. Any code, tests included, can overwrite them and leave the window out of step with what it actually shows. Outside code should only be able to read the applied settings. The last command line should be readable and settable only deliberately, with behaviour otherwise unchanged.

Right now `AppliedSettings` is a public `WindowSettings` member that `ApplySettings` fills from `ReadWindowSettings`. `LastCommandLine` is a public `QString` that the housekeeping click handler writes and `AdaptToPage` reads back into the commander page's box. Because both are open fields, nothing stops a caller from writing over the applied settings. I'll move both into private members, `appliedSettings_` and `lastCommandLine_`. `AppliedSettings()` becomes a const accessor returning a const reference, so callers avoid a copy and get no write path. The command line gets a getter plus `SetLastCommandLine`, since the housekeeping lambda really does need to set it.

Inside MainWindow, `ApplySettings` and `AdaptToPage` switch to the private members directly. Every outside caller has to move to call syntax: the housekeeping click handler, and the tests in the window-dialogs and housekeeping suites. Other users of these two names probably exist elsewhere and need a search. The tests should keep checking the same values, such as FlatDesign 2, BarColor clNavy, and "dir /w", through the new accessors.